The partner-exits query repeats by hand the guide join (Guias253 with its lines) and the ordering that the movement windows already build in one shared place. The copies can drift apart, so both should come from that one definition and give the same rows and order.

Inside JanelaMovimentos, ConsultaGuias builds the common guide query: Guias253 AS G with its lines L. It is protected, so SaidasParceiro::Consulta cannot reach it. Instead it writes out its own LEFT JOIN of Guias253L on G.Numero and sets its own order of "G.Numero, L.Linha". I'll make ConsultaGuias public, move it next to the other public members, and widen its comment to state the contract outsiders rely on: a guide without lines still yields one row, and rows are by guide number. Then SaidasParceiro gets its query from it, passing its field list and including JanelaMovimentos.h. I'll keep adding the Proprietario name, the condition, the Sentido/SaiPara filter and the date range there.

I'm dropping SaidasParceiro's own Ordem call, so I need to confirm that ConsultaGuias orders by L.Linha inside each guide as well as by guide number. Otherwise the line order changes. A test should pin down one row per line, one row for a guide that has no lines, and ascending guide order.